The booking dialog screenshot only shows a short form with three services, so it never shows how the modal copes when its content is taller than the window. On a phone-sized window, a long service list plus name and phone fields would be cut off. The dialog needs to stay usable there, with content that can be reached while the heading and close button stay visible. The rendered dialog should exercise that case.

In renderDialog the booking form lists three services ("Corte de cabello", the beard trim, "Cejas"), then an optional details area and the submit button. That is short enough that the modal never overflows, so the render can't show what happens on a short window. In ModalDialog::place today, the card height comes from heightForWidth or sizeHint and is then clamped to the window height less its margins. Clamping only shrinks the card, so anything past the bottom is simply lost. I want the render to be realistic: seven services, including "Corte y barba", "Degradado con diseño", "Corte infantil" and "Tinte", plus a "Tu nombre" field filled with kLongName and a "Celular" field with a placeholder. That makes the content taller than a phone window.

The dialog side has to support this. The body goes inside a scroll area with the horizontal scroll bar off, while the heading and close button stay outside it. place() then adds up the heading, the spacing and the content height for the inner width, and clamps that total to the window. The scroll area's viewport would clip focus rings at its edge. So I give the content a 4 px inset, take 4 px off the card margins, and pad the heading by the same amount so things still line up. The scroll area and content also need a transparent stylesheet background so they don't paint over the card. A test render at a small size should show the heading fixed in place and the list reachable by scrolling.